The code declares Qt signals and slots with the bare `signals` and `slots` keywords. That breaks when the build defines QT_NO_KEYWORDS, or when a header uses those words as identifiers, as GLib and some other libraries do. Every QObject declaration should compile in that mode without changing behaviour.

This file holds fake D-Bus services for tests: a notification server with Notify, GetCapabilities, CloseNotification and the ActionInvoked and NotificationClosed signals, and a status notifier watcher that records registered items. Both use `public slots:` and `signals:`. Those words are macros that Qt defines only while keywords are enabled. With QT_NO_KEYWORDS, or next to headers that use the same names, they fail to compile or clash. The fix is to spell them `Q_SLOTS` and `Q_SIGNALS`. moc treats these exactly like the keywords, so adaptors and exported members stay the same.

Turning keywords back on locally or adding #undef guards would only move the fragility somewhere else. The same swap is needed in every QObject header, such as the notifier, SignalBridge, the transfer classes and the popup manager, and any stray `emit` or `foreach` probably needs `Q_EMIT` and Q_FOREACH too. That still needs checking. The real test is that the whole tree, including these fakes, builds with QT_NO_KEYWORDS defined and the existing D-Bus tests still pass.